On Windows, restoring a session from a backup copy always fails with "Impossibile scrivere il file …". The program still holds the session file open while it tries to rename the copy over it, and Windows refuses that. Restore should work on Windows as it does on POSIX. It must still log the restore under the lock, and it must leave the session intact if anything goes wrong.

Today `restore` keeps `file` open and locked for the whole job. It copies the session for safety, writes the copy beside it, syncs it and renames it over the session path through `wholefile`, then logs with `changelog::logRestore` and only closes `file` at the end. On POSIX the rename replaces an open file without trouble. On Windows, Qt opens files without FILE_SHARE_DELETE, so our own handle blocks the rename and the outcome is never `Written`. Restore can't succeed there. I'll use the new `systemfile::removesOpenFiles()` query rather than an `#ifdef`. The same query serves `deleteSession`, which has the same problem, and a test that needs to skip on Windows.

When the query says no, I close `file` before the write. After the rename I reopen the session as a `SessionFile`, held in a `std::optional` named `relocked`, so the log line is still written under a lock. Finally I close whichever handle is live. There is a window between the close and the rename. If another copy opens the session in it, the rename fails and nothing changes, which is acceptable. POSIX behaviour stays exactly as before. A Windows test should check that a restore replaces the content and writes the log entry. `waiterOfAReplacedFileOpensAgain` has to be skipped on Windows, since there a waiter never meets a replaced file.